Family games animate with their own ticker, not the shared frame loop and the session's timers. So tests cannot step them deterministically, and it is hard to be sure a pause freezes a game mid-step. Keys also still reach a paused view under its pause card, so the maze still moves. Family views need frame-driven steps that halt while paused, and input should count only while the session is playing.

Today FamilyView only offers startTicker. It runs a QBasicTimer at `intervalMs` and calls `step_` only while the session plays. That timer is separate from the session's scheduler, so nothing can drive it frame by frame. There is also no shared way for a subclass to ask whether input should count. MazePathView, for example, ignores only auto-repeat and still moves under a pause. I will add a public isPlaying() that checks the session status against playing, and use it in the maze key handler. I will also add startFrameSteps(periodMs, tick). It builds a FrameLoop on the session's scheduler and holds it in a unique_ptr, so only a forward declaration is needed here.

Each frame, if the view is visible, adds FrameLoop::intervalMs to a `frameMs_` accumulator. Then it runs `tick` once for each whole period, but only while the session plays. Frames count as a fixed 16 ms each rather than real elapsed time, so a test stepping frames gets exact ticks. The view repaints after every frame. I clamp the period to at least one frame interval. The destructor must reset the loop before stopping the ticker and removing the session listener, so no frame fires into a dying view. A test should check these things: the tick count per frames for a given period, no ticks and a frozen remainder while paused, and maze keys ignored while paused. The frameLoop() accessor exposes the loop for that.